The rule for what counts as a hidden item is written out separately in the folder listing filter, the tree search and the index's hidden count, each in slightly different form. I want one shared definition so listing, search and counts always agree on what is hidden.

Today `Passes` in the name-order code drops an entry when `showHidden` is false, the entry is not a `EntryKind::Drive`, and it carries `FILE_ATTRIBUTE_HIDDEN`. The tree search has its own `visible` lambda that also treats `inHiddenFolder` as hidden. The index's `Publish` counts hidden records with yet another inline expression. Three copies of one rule can drift apart, and a future change to what "hidden" means would have to be found and repeated in each. So I am adding a small `hidden_items.h`. It has `IsHiddenItem` for the raw attributes-plus-folder test and `HiddenAndNotShown` for a `FileEntry` combined with the show flag. Each caller includes it instead of spelling out the bits.

The delicate part is `Passes`. `HiddenAndNotShown` must keep the drive exemption and the `showHidden` short-circuit exactly as they are now. Drives can report the hidden attribute, and they must never disappear from the listing. The filter match on `label`, falling back to `name`, stays unchanged after the hidden check. Tests should pin three cases with `showHidden` false: a hidden file is rejected, a hidden drive still passes, and an ordinary file passes. With `showHidden` true, everything should reach the filter. I also want a check that search visibility and the index's `hiddenCount` agree for items inside hidden folders.